Test support headers each declare their own copies of the same helpers. There are .cube texts (inverting, identity, constant) and session and clip builders, and their names and defaults differ from header to header. Fixtures should share one set of cube texts and session builders, so the copies cannot drift apart and new tests do not grow another duplicate.

This inspector harness header declares its own invertingCube() for a 3×3×3 cube that inverts every colour. Nearby support headers do the same kind of thing: constantCubeText and identityCubeText in the job support, constantCube and identityCube in the graded preview support, a local identityCube in the engine grade test, and clip, sessionWith and timelineWith declared separately by the engine and strip harnesses. These are near-identical copies with small differences, such as an inPoint parameter in one clip but not the other and a markers argument in one sessionWith. I want one cube-text header and one session-builder header that every harness includes. The alternative is to keep per-suite helpers and rename them, which leaves the drift in place.

Here I drop the local declaration, include the shared cube and builder headers, and change callers to invertingCubeText(). I also make adopt's comment say the project is 25 fps, since sessionWith now describes a 30 fps session and the two are easy to confuse. Every caller needs updating, and so does the makeClip argument order in the generated-project code. The existing tests should pass unchanged. Any compile failure will point to a definition I missed.